Several places in the suite write GBK text files line by line. Each one has its own copy of the loop that encodes every line, stops at the first character with no GBK form, and reports the file, line number and character. The copies already differ: some add CR LF after every line and the overlap report only puts it between lines. The message text is duplicated too. One shared way of turning a list of lines into GBK bytes is wanted, with a single error wording, so the writers cannot drift apart. Each file's bytes and error message must stay as they are now.

Today writeLines loops over the lines itself. It calls common::toGbk on each line and, on failure, builds the "第%2行的字符“%3”不能用GBK编码保存" message with a 1-based line number. Otherwise it appends the encoded line plus "\r\n". Grid_To_Txt does the same per grid row. FrmMapCdjy::Save_Overlap_Report splits its text on CR LF and joins the encoded pieces with CR LF only between lines, so it has no trailing terminator. That is three copies of the same loop and message.

I will add a gbkLines(lines, path, why) next to toGbk. It encodes each line, joins with CR LF between lines, and on failure fills `why` with the existing message, naming the native path, line i+1 and the bad character. I join between lines rather than after each one because the overlap report must not gain a trailing CR LF, and the other two callers can get their terminator back by appending "\r\n" when the list is non-empty. For an empty list the join gives empty bytes, and the old loops also wrote nothing. So writeLines and Grid_To_Txt stay byte-identical, including for zero lines. The header needs QStringList, and the implementation needs QDir for toNativeSeparators.

In writeLines the failure path now passes the prepared message straight to failWith. The other failWith calls that don't fit on one line get reflowed, with the text unchanged. Tests should pin down four things. Output for one line and for several lines must be byte-identical to the old code. An empty list must produce an empty file. The overlap report must get no trailing CR LF. A character with no GBK form on, say, line 3 must give the message with line 3 and that character, and nothing must be written.